The string and text utility module still carries two helpers, ToBinaryString and RemoveMatrixColumn, that no longer seem to have any callers. RemoveMatrixColumn is also the only reason the utility header pulls in Eigen and the MatrixXcd alias. I want both helpers and their tests gone, so the header is a plain string/time/UTF-8 utility that does not drag a linear-algebra dependency into everything that includes it.

Today ToBinaryString returns the last `width` bits of a 32-bit two's-complement value, most significant first, and throws std::out_of_range "invalid string position" for widths outside 0..32. RemoveMatrixColumn shifts later columns left and calls conservativeResize, throwing when the index is past the last column. Both have their own test cases but, as far as I can tell, no production users. I still need to grep the whole project to confirm that before deleting them. I am removing them outright rather than moving RemoveMatrixColumn into a matrix-specific file, because unused code is not worth relocating. If a real caller turns up, it can get a helper written for its own needs.

Once RemoveMatrixColumn is gone, the header no longer needs `#include <Eigen/Dense>` or `using Eigen::MatrixXcd` in namespace taviron. Dropping them is the real benefit, but any file that quietly got MatrixXcd through this header will then fail to compile. I need to check the includers, such as the two-qubit gate file that uses MatrixXcd and Eigen::Index, and make sure they get the type from their own includes. The tests for the two helpers go away. The remaining tests for ToLetterDigits, IsAllDigits, CurrentTimestamp and FindInvalidUtf8 stay as they are, and a clean build plus a passing run is the check.